When an export finishes, the success box says only that the conversion succeeded. It does not say where the files went, and there is no quick way to open that folder. When an export fails, the user gets a bare "convert failed" with no reason, and any warnings gathered during the run are dropped. If the user cancels the file-name dialog, that is still reported as a failure. The export's result messages should list the folder and the names of the files written, offer to open that folder, explain the cause of a failure with its warnings, and stay silent after a cancel.

Today `CExportRun::Finish` calls `ShowInformation(MessageId::ConvertSucceeded)` on success with no detail. On failure it calls `ShowError(MessageId::ConvertFailed)` unless the refusal is `Interrupted`. The run's `m_result` already carries `files`, `warnings` and a `refusal`, so none of this needs computing again. It just is not passed to the UI. `AskForPath` records a `NoFileName` refusal when the dialog returns nothing. That is correct for the result, but the message box then treats a user cancel like a real failure.

The other front ends are moving to `ShowRefusal` and to `ShowInformation` with a detail pair: text, plus a folder to offer. I'll follow the same shape here instead of building strings in the GUI layer. On success I take the folder from the first file's path via `platform::FolderPart`, since every file of one export lands in the folder of the chosen name. I write "Written in FOLDER:" followed by each `NamePart` on its own CRLF line. That goes through `ResultDetail` so warnings append below, and the folder is the second element so the box can open it. An empty file list gives an empty folder instead of indexing `front()`. On failure I pass the refusal, or an `Unspecified` one if none was set, together with the warnings. I add a `cancelled` flag, set in `AskForPath` whenever no path comes back, and skip the message when it is set. The refusal stays in the result, so callers still see `NoFileName`.

Tests should pin down the success text for two files in one folder, that the folder is handed over as the folder to open, and that warnings follow the file list. They should also check that a cancelled path dialog shows nothing while the result still carries the `NoFileName` refusal, that an interrupted run stays silent, and that a failure with no refusal shows the unspecified reason.